File names that contain letters code page 850 cannot represent are stored with a marker and the carried letter. On screen they show garbled today. Such names should show those letters correctly wherever the Windows code page has them, and the rest of the name should display as it does now.

DisplayText currently passes everything straight to ConvertForDisplay, which treats the string as plain OEM text (for example via OemToWin when codePageOption isn't 1). A carried-letter sequence is not real code page 850 text, so that path turns the marker and its payload into junk. Cp850ToUtf8Carried and DropCarriedLetters already walk such strings using CarriedLetterAt, but neither produces the Windows code page. I'll add a sibling walker that hands each plain run to a caller-supplied converter and sends each carried letter through AppendUtf8 and then Utf8ToWin1252 with a replacement character. Passing the converter in keeps ConvertForDisplay's codePageOption handling intact for ordinary text and avoids a second OEM→Windows mapping.

In DisplayText I'll keep the old direct path when kCarriedLetterMark is absent. The display caller relies on the replacement argument's default, which the header still needs to declare. A trailing plain run after the last carried letter must not be lost. Letters that Windows‑1252 also lacks fall back to the replacement. Tests should cover a name with no mark, a carried letter at the start, middle and end, two adjacent carried letters, and a letter Windows‑1252 cannot represent.